When a graph JSON operation names a tensor by an index that does not exist, the error counts the tensors defined so far. Only the two-tensor case ("(2 tensors defined so far)") is tested, so a single defined tensor could read "1 tensors". The message should say "1 tensor" so that error text is grammatical.

The malformed-file test already checks that an out-of-range operand index names its place, as in "operations[0].inputs[1]: unknown tensor 7 (2 tensors defined so far)". That case only uses the shared with_operations fixture, which defines two tensors, so it never reaches the singular. I still need to look at the formatter behind that count. If it adds "s" unconditionally, I will make the noun depend on whether the count is one, and leave the rest of the text as it is.

For the test, I write a small standalone document rather than extending with_operations, because that fixture fixes the tensor count at two. It has one input tensor "a" with shape [2], and a gelu operation "q" whose only input is index 1, which is one past the end. The expected message is "operations[0].inputs[0]: unknown tensor 1 (1 tensor defined so far)". That pins the singular wording and the boundary index, while the existing case keeps covering the plural.